Dragging a media file onto the main window currently does nothing. A single dropped file should be served by the local file server and pushed to the selected renderer, the same as opening a local file. Dropping several files should be refused with a message. Shutdown must not release the application state while a push is still running.

In main, the startup steps are built from SystemStartupSteps and given a discovery callback. After application.exec() returns, ReleaseAll(state) runs straight away. The steps have no drop hook wired to the handlers, so files dropped on the window never reach MainHandlers. MainHandlers is gaining OnFileDropped, which takes the "\r\n"-separated path list, publishes one file and otherwise shows "请只拖入一个文件". It also gains a BackgroundWorker that runs the network push off the UI thread. That worker creates a shutdown hazard: a push can still be running when ReleaseAll tears down the file server and device list.

So I hand steps.onFileDropped a lambda that forwards to handlers.OnFileDropped. I don't touch the drop target directly here, because RunStartup probably enables the drop target from that step. After exec returns I call handlers.CancelWork() before ReleaseAll, so the worker is joined before anything it uses is freed. Tests should cover three things: a single dropped file ends with the "完成" message, the expected publishedFilePath and two renderer requests; a drop of several files sends nothing; and cleanup cancels the work before releasing the state.